Saves that replace a file have several faults. First, any old file named like ".save-" plus eight hex digits plus ".new" in the folder counts as a killed save's leftover and is deleted, even when the user made it. Leftover folders from killed data runs are only cleared by the runs themselves. Second, in a folder with a default access list, a replaced file can fail to keep extended attributes that nearly fill its room. Third, the setuid and setgid bits do not follow the owner and group: they can stay when those change, or vanish after an ordinary write. Saves should clear only what writers truly left, files and folders alike. They should keep all the attributes that fit, and keep those bits exactly when the owner and group are kept.

Today CreateTemporary builds ".save-%08x.new" from getrandom, falling back to the pid times a constant plus the attempt number. A private TemporaryName(const char*) accepts any 18-character name with that lead, eight hex digits and that tail. ClearAbandoned opens the folder by path, concatenates folder and entry name, and unlinks whatever matches and is Abandoned. The recognition is only a pattern, so any name a user could type in that shape is taken for ours. It also handles files only, although data runs leave folders too. I want names to carry their own proof. I will make the name from the lead, eight random hex digits, eight hex digits of a hash of the lead, the random part and the tail, then the tail. IsTemporaryName finds the last '-', needs a leading dot and sixteen lowercase hex digits after it, and recomputes the check. If there is no '-', rfind gives npos and the position wraps to zero, which is rejected. The hash is FNV-1a from a basis of our own plus a final mix, so a chosen name matches by chance about one in four thousand million.

TemporaryName and IsTemporaryName become public alongside ClearAbandoned, so the data-run code can use the same names and a save can clear its folders. For that, ClearAbandoned works relative to a directory descriptor. It collects names before touching anything and only then unlinks, or, for folders, calls a RemoveOwn that descends with O_NOFOLLOW and deletes only regular files and folders owned by geteuid. A link, a pipe or another user's file stays, and so does every folder above it. The path given to Abandoned now gets a '/' only when the folder lacks one, rather than assuming the caller supplied it. The fallback salt mixes pid, time and an atomic counter, so repeated calls in one process differ.

The attribute failure comes from ordering. CopyAttributes copies the old file's attributes and only afterwards removes the access list the new file inherited from the folder. On a small-block ext4 disk the inherited list takes room the old attributes need, so the copy fails first. I will drop the inherited list before anything else, ignoring ENODATA and ENOTSUP. That also lets hadList and the trailing removal go out of CopyAttributes.

For the mode, the old code applied info.st_mode masked with 07777 or 07707. With the group not kept, that still set setgid, and setuid stayed even when the owner did not. I will fstat after fchown and drop setuid if st_uid differs. I will drop setgid and the group bits if the group is not kept, as chown itself would. A non-root write then clears both bits again, so after WriteAll a KeepSpecialBits step restores the wanted ones, and only when they actually changed. I am moving the owner, mode and attribute steps into KeepAccess so that WriteWholeFile stays readable, and the header comment gains the rule on special bits.

Edge cases: a name whose last '-' sits in the tail is rejected, which is why the tail must have no '-'. Uppercase hex look-alikes fail. The folder walk skips "." and "..". A directory we cannot open is simply left.

Tests should plant look-alikes, the user's own and another's, made old, and check they survive by owner and size. They should check that a held live folder stays and that genuine leftovers, file and folder, are cleared by a save and by a run. On a 1 KB-block ext4 image with a default access list, attributes of 60 and 968 bytes should survive a save. Root-only branches should GTEST_SKIP instead of returning silently.